The drawing layer can't be separated from Qt. The form's retained surface is a QImage, colours go through QRgb and QColor, and the button-face colours come from the Qt palette, so a native Windows backend can't share the canvas. The line rule is also only loosely defined. When the shorter-axis offset falls exactly on a half, which pixel gets lit is not pinned down, so the same line can come out differently from Windows. I want the layer to own its pixels outright, and every system to light exactly the pixels Windows GDI lights for a 1-pixel cosmetic line.

Right now TCanvas keeps a QImage pointer. hLine fills a row through scanLine as QRgb values, and toQRgb turns a TColor, which has red in the low byte, into Qt's format. The graphics header pulls in QImage and declares toQRgb and fromQColor. The graphics source implements clBtnFace, clBtnShadow and clBtnHighlight from QApplication::palette(). So anything that draws, or even includes the graphics header, depends on Qt. The line walker is already exact where it counts: it steps the longer axis, rounds the shorter offset to nearest, leaves out the end point, and walks only the part that lies on the surface. What it doesn't state is where exact halves go. That is probably left to the direction of travel, so a line drawn one way may not match the same line drawn back, and that is where it can drift from GDI.

My fix is for the layer to own a plain surface. It holds Width × Height pixels row by row with no padding, in a vector, with Row, Bits, Pixel and SetPixel accessors. I'll store each pixel as 0xFFRRGGBB, which is the bytes B, G, R, 255 in memory. That is exactly what a 32-bit Windows DIB and Qt's RGB32 image hold, so each backend can hand the bits to the system without converting them. I considered keeping QImage behind a wrapper, or letting each platform own its own bitmap. Either way the pixels would belong to the system, and "the same pixels everywhere" would become a promise instead of a fact. The conversion between TColor and pixel is constexpr, so it can be checked at compile time and used freely in tests.

For lines, the rule becomes GDI's: exact halves go to the left or the top pixel whatever the direction. I'll spell that out in the LineTo comment so it is part of the contract. The far-away clipping arithmetic in mulAddDiv stays. Only the rounding at ties changes, plus the switch from QImage calls to the surface's own accessors.

There are a few edge cases. A negative width or height must clamp to zero, giving an empty surface instead of a huge allocation. Resize keeps the picture at the top left and fills only the newly exposed area, so growing a form doesn't wipe what is already drawn. Shrinking just crops. Pixel and SetPixel don't check bounds. That is fine because hLine and the line walker clip before writing, but callers must be aware of it.

Other code has to follow. The system colours can no longer come from the Qt palette in the graphics layer. They move next to the controls, which ask the running system through the platform. The form's client area has to stop showing a QImage and have its peer show the surface instead. Any remaining use of toQRgb or fromQColor needs a look. I'm also adding a TRect with Left, Top, Width and Height, plus a Right and Bottom that are one past the end, so bounds can pass to peers without a Qt type.

Tests should pin down a few things. The TColor-to-pixel conversion in both directions should round-trip, with red landing in bits 16 to 23. Resize should keep the old content and fill the new area. A line whose shorter offset lands exactly on a half should light the upper or left pixel, and drawing it in the opposite direction should give the same interior pixels. The end point should stay unlit, and lines with ends far off the surface should still clip correctly.